Some key-sound packs ship all of their sounds in one long file, a sprite, with each key's sound at a known offset and length. Today a sample can only be loaded from a whole file, so these packs cannot play a single key's sound. A sample should be loadable from a millisecond range of a file. Preparing many such ranges should decode the file only once, so that presses stay cheap.

The header declares the BASS-style calls this library exports. Today the only way to get a sample from a file is BASS_SampleLoad, which decodes and keeps the whole file. For a sprite that is forty seconds long, each key would get the entire sprite. I am declaring two calls. BASS_BrisoltSampleLoadSlice loads startMs for lengthMs as its own HSAMPLE, takes the same BASS_UNICODE and BASS_SAMPLE_3D flags as a whole-file load, and returns error 20 for a slice that begins at or past the end or has length 0. A slice that runs past the end is cut short, not refused. BASS_BrisoltPrepareSlices decodes the file once and stores each slice in the decode cache under a key built from the file key plus the start and length. A later load of that slice then costs no decoding. Preparing is a no-op when every slice is already cached.

I am keeping slices in the existing decode cache rather than adding a new structure, so the cache budget has to grow to make room for them. The player side will parse sound references into parts and call the slice loader whenever a part is a slice. A test should build a six-second sprite with one tone per second. It should check that prepared slices and a slice loaded alone both sound their own tone. It should also check the reported length, including a slice cut short at the end.